The expression layer finds the run it works on through a process-wide "current assembly" rather than being told which run it belongs to. Functions such as label placement, expression evaluation, the unsolved-list resolution, module reset and the assembly time all reach for that implicit global. Because of this, two assemblies cannot safely coexist in one process, and it is hard to see or test which run owns which value records. The expression functions should work on the run they are given, so their state clearly lives and ends with that run.

Today the driver calls the expression layer without saying which run it means. Examples are set_label_location, evaluate_expression_A08, resolve_unsolved_A08, final_evaluation_A08, begin_module_expressions, label_value and set_assembly_time. Inside that layer, state() looks up current_assembly().part<State>(), and the reporting helpers call expression_hooks() with no argument. The driver already holds run_ and already calls expression_hooks(run_) to install its hooks, so the run is at hand. It just is not passed along to the functions that need it.

The root cause is the hidden global lookup. Each call into the expression layer quietly depends on whichever assembly is "current". That works only while exactly one run exists and someone has set it as current. The fix is to make the run an explicit parameter across the expression API: every function in the header takes an Assembly&. On the implementation side, the State part keeps a reference to its run and to the run's ExpressionHooks, built once in its constructor. Then pass2_error and pass2_warning can use s.hooks and s.run instead of looking them up again. The argument-less expression_hooks() overload goes away. That forces every caller to say which run it means, and the compiler then catches any I missed.

One alternative is to keep the global and only save and restore it around entry points. That leaves the dependency invisible and does nothing for two runs side by side, so I reject it. Another is to pass State& around inside the driver. That would expose an internal type; Assembly& is what the driver already holds.

On the driver side, the changes are mechanical. set_location_labels, the label-placement path, the location, count and exponent evaluation in calc_code_offsets, resolve(), module start and assemble() all pass run_. The lambda installed as e.location_label needs care. It runs later, when the parser hits a dollar term, so it has to capture the run by reference alongside s_, services_ and segments_. It then passes that run to label_value and set_label_location. Capturing by reference is fine because the hooks live inside the run, and the driver owns both.

Other callers have to change in the same way. The operand parser's dollar case can reach the run through the scanner, using sc_.run(). make_operand_expression needs the run for fold_constant_terms and expression_from_terms. The LIMIT handling also changes. LimitSlot's assignment operator implicitly allocated from the current run's arena. It is replaced by a friend set_value_limit(run, value, limit), and ValueLimit now holds a plain string_view. Any code that assigned a limit directly needs a look, because the message copy now happens in set_value_limit. A LimitText that copied on construction no longer does that job.

Behaviour should stay identical for a single run, so the existing assembly tests are the first check. A new test should build two Assembly objects in one process and assemble different sources through each, interleaving module starts. It should then confirm that labels, unsolved expressions, DATE and pass-2 diagnostics stay with their own run. It should also confirm that a dollar term resolves against the right run's location label, and that a LIMIT message outlives the statement text it came from.